Several helper names across the codebase carry typos or stray abbreviations: the connectivity check is spelled "Connetcted", the success snackbar helper is the cryptic "sucSnack", and some service names are misspelled or inconsistently cased. These names should be spelled correctly and read clearly, so the code is easier to search and to call, QML included.

In this file, OrderPlacement::send awaits isInternetConnetcted() before asking CheckoutController to set the order. settle() and copyPayLink() report success through sucSnack. Both names come from the shared helpers, and the success one is also a Q_INVOKABLE static on a QML-facing class, so renaming means touching the declaration, the definition, that wrapper and every caller. I am doing a plain rename and not keeping the old names as forwarding aliases. Aliases would leave the misspellings searchable and invite new callers, and the compiler will catch any C++ site I miss.

Other places need the same change: the ask helper, the categories, cart, shop-start and product-page code, and the tests. The service renames (HomeService, CartService, ProductService, SplashService, and the cart and product service headers) belong to the same cleanup. QML calls to the old sucSnack will not fail at compile time, so I still need to search the QML files for it. The existing snack-history and connectivity tests should pass unchanged under the new names.